When the login on the password frame fails or stalls, nothing in the debug output shows that the login was attempted or what it returned. Support and developers need both the attempt and its result in the debug log to diagnose login problems.

BtnLoginClick stores the typed password in g_Var.Password and then runs SendLogin through RunProgress, with the wait taken from Timeouts::Login. It then branches on the integer result, and only 1 leads to WIZ_NEXT. None of this leaves a trace. When a login goes wrong I can't tell whether the click arrived or which result code came back. I'll pull in CDebug.h and call DebugLog twice: once after the password is stored and before RunProgress runs, and once after RunProgress returns with the result formatted as %d. The password itself must stay out of the log, so I write only the function name and the code. I'm logging here and not inside SendLogin because only this handler sees the value RunProgress returns, which is what decides the branch.

The separate LoadSettings overload that takes a program path is unrelated to this logging. There is little behaviour to test. At most, a test could confirm that the result log line appears for both the success and failure codes, and that the password text is never logged.